Located error and warning trace lines are handled differently from layer to layer. Each layer repeats its own lock, save-location and level-check sequence, and only some of them raise the entry level while writing. In this network interface code none of the error paths do. So when a thread's trace level is held at 1, that thread's errors and warnings can silently disappear, while the same situation shows them in other layers. Located errors and warnings should appear whenever tracing is at level 1 or above, the same way in every layer.

Today NiITrcErr, NiIErrSet and NiISystemError each write located lines by hand. They take DpLock, call CTrcSaveLocation with the module and line, then call DpTrcErr, DpTrcErrVar or DpTrcWarn, and release the lock. NiITrcErr and NiIErrSet check ct_level against 1 first. None of the three sets EntLev to 1 around the write. Other layers do set it, for example the dynamic-loader and rsecwrdt code. That inconsistency is the cause: with a per-thread level of 1, these lines are probably judged at the default entry level and dropped.

Rather than add EntLev to each copy, I will use one shared helper in the trace core. It checks ct_level < 1, locks, sets EntLev = 1, saves the location, writes with the error or warning flags, restores EntLev = 2 and unlocks. It needs variadic and va_list forms, which I'll call DpTrcErrAt, DpTrcWarnAt, DpTrcErrAtVar and DpTrcWarnAtVar. NiITrcErr forwards its va_list. NiIErrSet calls the error or warning variant directly and keeps NI_TRC_INFO going through NiITrc at level 2. The other layers (dl, rsecwrdt, si, rng, err, the host-lookup path) switch to the same helper.

In NiISystemError the error branch used to share one DpLock with the plain-trace branch. The helper takes the lock itself, so I move DpLock and DpUnlock into the else branch only, to avoid locking twice. The helper also brings the ct_level < 1 guard to that error branch, so I should check whether the enclosing block already tests the level. A test should pin down two things. A worker thread set to level 1 still sees both an error and a warning, formatted with the file's base name and line (a path such as lib/here.c shows as here.c). And with ct_level at 0, a located error writes nothing.